Scanning a disk shows useless progress in two cases. On a folder drive, the bar is measured against the used clusters of the whole underlying volume, so it barely moves. On a volume that reports no sizes, there is no bar at all. Also, the count it uses goes up for every entry looked at, including excluded and skipped ones. Where cluster totals tell nothing, progress should count the folders and files actually recorded. When updating an existing disk, it should measure against that disk's previous count. Separately, a freshly scanned folder's children should appear in the order the browser tree currently shows, not always by name.

Today ScanDisk chooses between two progress modes. Normally it begins the scanning step with the used clusters (TotalClusters minus FreeClusters) as the total, and each folder advances by its clusters at the end of ScanFolder. If the volume reports no used clusters, or no bytes per sector or sectors per cluster, countEntries is set. The total is then 0, and the scanner calls progress_.Advance(1) at the top of both entry loops in ScanFolder. That happens before Excluded is checked, so excluded and skipped entries count too.

There are two problems. A folder drive only shows part of its volume, so the volume's used clusters are far more than the scan will ever cover, and the bar stalls near the start. The entry count is also the wrong measure: it includes things that never reach the catalog, so it cannot be compared with anything stored. The disk record already keeps TotalFiles and TotalFolders. If I count only the folders and files recorded, an update can use the old disk's TotalFiles plus TotalFolders as the total, and a fresh scan with nothing to compare against keeps a total of 0. I'll add drives.ShowsPartOfVolume(letter) to the countEntries condition. I'll move the Advance(1) calls to where a file is actually counted (next to ++Files) and to where AddSubfolder has appended the child folder. The root is not advanced: the walk counts the root in TotalFolders and ScanDisk then decrements it, so the stored sum lines up with what is advanced.

Something has to show progress when the total is 0. The wait window can show a plain count, so I'll add ItemsReadText in the header, producing "1234 folders and files read", with a singular form for one. The window code that uses it is probably elsewhere and still needs checking.

The second need is sort order. SortFolderChildren sorts by name without regard to case. Its header comment already says the browser's order belongs there eventually. Putting the browser's CompareItems into the scan module would pull UI sort state into code the command line also uses. Instead, TScanJob gets a std::function SortChildren. The scanner uses it when it is set and falls back to SortFolderChildren when it is empty. I'll pass it by reference into TDiskScanner. That is fine because the job outlives the scanner inside ScanDisk. The SortFolderChildren comment should then describe it as the order for scans that no window shows.

Edge cases: a disk being updated whose old record has zero files and folders gives a total of 0, which falls back to the plain count. A rescan can also record more items than before, so Done can pass Total. The progress display should tolerate that, and that needs a look. In the cluster mode, Advance by clusters is unchanged and still clamped to INT64_MAX.

The old test for a volume with no used clusters expected Done of 3, which counted entries regardless of recording. It becomes a table test over one tree: three folders and four files recorded, plus a hidden file that is left out. The cases are a volume with sizes (total 900, done 2 clusters), a volume with no geometry (total 0), a folder drive (total 0), and an updated folder-drive disk whose old record holds 4 files and 3 folders (total 7). Every counting case should finish with Done 7, which pins that the hidden file is not counted and the root is not double-counted.